The constructor table for networked and special built-in VRML node types gives each type by a bare integer index: 3 for Background, 17 for Fog, 59 for ZEBNetObject, and so on. Nothing ties those numbers to the built-in type table. If that table is reordered or gains a row, the constructors quietly attach to the wrong node types. We want these indices to be named and checked at compile time against the built-in type names, so that a mismatch breaks the build instead of producing wrong behaviour at run time.

Today make_table fills the constructor_table by setting every slot to vrml_constructor_none and then writing thirteen constructors into slots given as literal numbers: 3, 17, 20, 27, 36, 48, 51, 58, 59, 63, 64, 65 and 66. Those numbers are type ids in the built-in template order. Nothing here checks that slot 3 really is Background, or that 66 is ZEBNetTrigger. The same kind of magic number shows up elsewhere. The writer's is_wiring_mark compares against -125 and -126, and those values encode EXTERNPROTO wiring in member statuses.

I plan to put one named enum of the special built-in ids in the shared node header, nodes/node_internal.h. It includes kVrmlScript, tied to VRML_BUILTIN_SCRIPT. Next to the built-in node rows I'll add a static_assert. It uses a small constexpr string compare to check that each id's kNodes row carries the expected name. Adding named constants alone would only move the magic numbers somewhere else. The assert is what actually catches a reorder. I could instead look the ids up by name when the table is built, but that loses the constexpr table and the build-time guarantee.

This file only needs the new include and the constants in place of the literals. The resulting table is unchanged, because each constant has the same value as the literal it replaces. While I'm at it, I'll name the status values -125 and -126, along with the IS-index ceiling of 123. is_wiring_mark in the writer will then use those names. The header comment should explain the -(k + 1) encoding. The new assert is itself the test: it fails at compile time if any id stops naming its row. Beyond that, checking that each special type still builds through its constructor would pin down the table contents.